When a slide show contains a damaged picture, the player writes a message about it into the prompt bar. That message never goes away. It stays up on every slide that follows, even healthy ones, until the player is restarted. The problem appears in the ordinary one-picture-per-slide show, in grid pages, on every pass of a repeating show, and when the viewer steps back and forth with the arrow keys.

The message should stay up only while the damaged slide or page is on screen. After that, the bar should show the usual key help again.

Right now FormShow writes the key help text ("Stop/Resume slide show: Down Arrow key. Previous image: Left Arrow key. Next image: Right Arrow key.", translated) straight into PromptPanel0 once. ReportSlideProblem then overwrites PromptPanel0 with the problem text. Nothing ever writes the key help back, so once a damaged record has been reported, the bar keeps that text for the rest of the session. The cause is that the key help is treated as a one-time setup string, not as the bar's resting state.

My fix is to keep the translated key help in a member, fKeyHelp, set in FormShow. A small ShowKeyHelp writes it into PromptPanel0. FormShow calls ShowKeyHelp where it used to set the text directly, so the tooltip built from PromptPanel0->text() stays the same. Every new slide then starts from the key help. I call ShowKeyHelp at the start of PresentSlide and at the start of ComposeGridSlide, because those are where a single slide and a grid page are each put together. If the record being shown is damaged, ReportSlideProblem runs afterwards during that same presentation and puts its message back. So the message lasts exactly as long as its slide.

Another option is to clear the message on a timer, or in Timer1Timer. But that would miss the Left and Right keys, and it would tie the message to how long it has been up rather than to which slide is shown. Resetting where the slide is presented covers forward, back and repeat in one place. I also keep the translated string instead of calling TranslateMessage again on each slide.

One ordering risk needs checking. If a damaged record can be reported before PresentSlide runs, for example while the picture is still loading, then my reset would wipe the message at once. The same question applies to grid pages: ComposeGridSlide must reset before any cell reports a problem, not after. With several images on a page, one damaged cell should still leave its message up for the whole page.

The test should build packages with four PNG records where the third is a PNG signature followed by junk. It should run twice round a repeating show, once as single slides and once as two-cell pages. Each turn, it checks that the bar mentions "damaged" on the turn holding the bad record and equals the key help on every other turn. A second package with three records and the bad one in the middle should step forward to index 2, press Left onto the damaged slide and see the message, then press Left again to index 0 and see the key help restored.